The test where a later writer replaces the whole file and the earlier writer gives up is hard to follow, and its failures are hard to read. Every check relies on a progress label that is reassigned between steps, so the first check after the earlier writer's opening write runs with an empty label. A failure there says nothing about which step broke. Writing a string into a CAtomicFile is also spelled out separately in more than one place in this test file. Every content check should say which step it verifies, and tests should share one way of writing text.

Right now the test keeps a mutable `step` string and a `holds` lambda that compares the destination's contents against an expected string and streams `step` into the failure message. Each check after the first is two statements: assign `step`, then call `holds`. The first `holds(old)`, right after the earlier writer's first write, comes before any assignment. A failure there prints an empty label, and that is probably the check most likely to trip if buffering changes. The pattern also depends on the reader tracking which label is current. Separately, the test defines a local `put` lambda to write a string into a `CAtomicFile`, and `WritePastTheLimit` builds a string and calls `file.write` with the same size cast.

I plan to pass the label straight into `holds` as its first argument and drop the shared variable, so no check can run unlabeled. The first check gets the label "the earlier writer wrote". I'm keeping `holds` as a lambda inside the loop, because it only serves this test and captures by reference. I'm moving the string-writing helper into the anonymous namespace next to `WritePastTheLimit` and having `WritePastTheLimit` call it. I prefer that to keeping a second copy of the lambda, because the `static_cast<unsigned>` on the size is exactly the kind of detail that drifts when it is repeated. The helper has to be declared before `WritePastTheLimit`.

The test's behaviour should not change. The same writes happen in the same order with the same sizes from each case. The expectations stay the same: the old content holds until the later writer closes, `second.close()` returns 0, `earlier.close()` returns nonzero, and no file with `kAtomicSuffix` remains. Only the failure labels change. Other tests that call `WritePastTheLimit` still write 6000 'A' characters, as before.